The engine test doubles (the fake world with its runner, clock, HTTP client and environment) live in a header and namespace tied to the engine tests. Other test suites probably need the same fakes, and the engine-specific naming gets in the way of sharing them. The engine tests should pull the fakes from a shared, general-purpose location and namespace. In the fake world, the environment variables should be reached through their own environment part rather than sitting directly on the world. Test behaviour must stay exactly as it is.

Right now this test file includes "engine_fakes.hpp" and brings FakeWorld in from the enginetest namespace. It sets PATH by writing straight into w.vars. The helper versionRuns in the readiness fixture returns vectors of enginetest::RecordedCommand. The stack tests next to it use enginetest::FakeWorld, enginetest::status and enginetest::FakeClock::kOrigin in the same way. The fakes are being moved into a shared "fakes.hpp" under a fakes namespace so that suites outside the engine can use them. As part of that move, the variable map becomes a member of an env sub-object on FakeWorld, probably so the environment fake can be passed around or reused by itself.

I could add namespace aliases or a forwarding header that keeps the old names alive. That would leave two spellings in circulation and hide which one is canonical, so I would rather update every caller directly. In this file that means changing the include, the using-declaration, both PATH assignments that now go through w.env.vars, and the two RecordedCommand mentions inside versionRuns. The stack test file needs the same include and namespace edits, including the kOrigin reset. Any other file that still includes the old header or names enginetest still needs a look, because it will stop compiling.

This is a rename only, so no new test is needed. The existing expectations already pin down the behaviour: the "Docker is already installed - good!" output, the empty runner calls when PATH resolves, the install prompt when PATH points at /nonexistent-kelvane-dir, and the 120-second readiness timeout. If they all still pass unchanged, the refactor preserved the behaviour.